When the launcher fails to start the game, the player sees nothing useful. A missing engine produces the fixed text "Game executable not found. Something strange." with no path. A refused start is a bare exception. On Linux, a Windows engine with no configured runner is just attempted directly and fails. The launcher should tell the player why the start failed and where it looked. When no runner is set and the engine is a Windows program on a non-Windows system, it should fall back to wine found on PATH. If there is no wine, it should say so and point to installing it or setting "engineRunner".

Today LaunchGame builds the engine path from binDir and the engine name, and stats it. If the engine is missing, it passes a runtime_error carrying kMissingEngineMessage to Logger::Exception, which logs it and raises it. The message carries no path and no kind. If target.runner is non-empty, it uses that runner. Otherwise it hands the engine straight to StartDetached, whose exceptions pass through untouched. Callers cannot tell the failure kinds apart, so no front end can word them for the player. A Windows engine on Linux without a runner has no fallback at all.

I'll introduce a LaunchError deriving from runtime_error, so existing catches of std::exception still work. It carries a reason (EngineMissing, NoRunner, CannotStart) and the relevant path. LaunchGame throws it instead of logging it, and the caller logs it, which lets the window or CLI word it. Runner choice moves into a testable ResolveRunner that takes the PATH value as a parameter rather than reading the environment. A configured runner always wins. On Windows, or for a file not starting with "MZ", no runner is used. Otherwise I walk PATH split on ':' and skip empty entries. A candidate named wine counts only if it exists and is not a directory. If nothing is found, the result is NoRunner. Failures from StartDetached get wrapped as CannotStart, naming the program it tried to start, which may be the runner.

Tests need to pin several things. The missing-engine case gives the reason, the path and the text "Game executable not found: <path>". A non-executable engine gives CannotStart with its path. For resolution, cover these cases: wine found past empty segments and past a folder named wine, a configured runner passed through, a non-MZ engine needing nothing, and no wine or an empty PATH raising NoRunner. The old log-line assertion goes away, since logging moves to the caller, and those callers still need a look.